Two settings flows behave badly. The hidden hotkey that re-enables the predetermined lists does its own backup, activation and "可以重新开始抽奖" notice, separate from the normal reset path. So its behaviour can drift from an ordinary reset, and it may announce a restart that never took place. The grouping and advanced settings dialogs also open even when their stored settings could not be read, which leaves the user editing blank or stale values. Both flows should be consistent and only act when the underlying work succeeds.

Today the EnableLists branch of hotKey builds a DrawOutcome and calls m_session.keepBackup. If that fails, it relays the notices through m_services.messages and returns. Otherwise it sets the predetermined lists active, calls m_resetDraw(true) and always posts the "提示 / 可以重新开始抽奖" message. That repeats what the reset callback is meant to own. Because the message comes after the callback whether or not a reset happened, the user can be told a restart is possible when it is not. I plan to cut the branch down to m_resetDraw(true) and let the reset path do the backup, the activation and the notice only when it really resets. That also drops this file's last use of toQt, so the GbkText include can go. I still need to check that whatever m_resetDraw is bound to handles the true argument this way: keep the backup, turn the lists on, report failures and notify on success. Otherwise the hotkey silently does less than before.

For openGrouping and openAdvanced, I will have TForm_setfz and TForm_setadv report whether loading their settings worked, and call exec only when settingsRead() returns true. The dialogs probably already surface their own read errors through the message service, so the caller just skips exec. Tests should cover three things: the hotkey gives no success notice when the backup fails, it gives exactly one notice on success, and neither dialog opens after a failed read.